When a rule is built within the engine's limits, the limit check on the finished structure can run twice. It also runs even when the capped probe that produced the kept build has already measured whether the rule fits. On long chains this repeats work for every rule. The limit measurement should happen at most once per rule, and not at all when the probe already knows the answer.

Today `build_within_limits` may probe capped builds through `probe_within_cap`. When a probe keeps its result, we take `built`, `levels` and possibly `built_cap` from it, but we drop `probe.fits`, which is what that probe measured. Later, `past_engine_limits(structure, program_.dialect())` is called once to decide whether to set `probes_in_vain_`. It is then called again in the condition that sends the rule through `within_engine_limits`. So one structure can be measured twice, and once more than needed when the probe already knew. I assume `probe.fits` means the same thing for the kept build as the later check on `structure`. That needs a look in `probe_within_cap`, to confirm that the probed build is exactly what `structure` refers to here.

I plan to remember the kept probe's `fits` in an optional bool, and to fold both checks into a small lambda that fills the optional lazily from `past_engine_limits` and returns its negation. A plain bool computed up front would lose the short-circuit. The second use sits behind `levels > 0`, `levels != kUnboundedDepth` and `built_cap != kUnboundedDepth`, so often no measurement is needed at all. Edge cases are a run with no probe at all, where the optional stays empty and we measure lazily as before, and a probe that built nothing. Tests should check that the decisions are unchanged: `probes_in_vain_` is set only when a probe ran and the rule fits, and `within_engine_limits` is reached exactly as before. Ideally a test also counts that the limit measurement runs at most once per rule.